Exporting a centre to Tamberlo's tables leaves no record of what happened. Nobody can later see what was exported, from which file, or what the exporter noticed along the way. There is also no way to try an export without replacing the tables in KTEMP. I would like each export to leave a readable report next to the tables, and that report should only appear if the tables are actually put in place. I would also like a dry-run check of an XML file that builds everything, reports on it, and leaves KTEMP untouched. That lets people validate a file before committing to it.

Today BExportarClick loads the document into p.DocXML and checks it with exigirCentro. It then opens a CarpetaPreparacion in KTEMP and runs the seven Cargar builders against an Exportacion, in order: materias, tareas, profesores, aulas, grupos, franjas, asignaturas. Finally it calls confirmar with two literal lists, the tables and the indices. Everything happens inline, so there is nothing a second kind of run could reuse. Nothing records the run either: p.informe is never started here.

I want two runs to share the same work, the real export and a check. So I am pulling the builder sequence into a local construirTablas that takes the staging folder. The document load and centre check become cargarDocumento. The builders keep their order, because a later one may read tables an earlier one wrote. The new comprobarExportacion sets filenameXML, loads the document, and starts the report as "comprobar". It stages in the system temp directory rather than KTEMP, and it never confirms. I rely on the CarpetaPreparacion destructor to remove that folder, so KTEMP sees nothing. The alternative was a flag inside BExportarClick. I rejected it because that function is tied to a Ventana, the dialog and the command-line close. The CLI's dry run wants none of that.

For the real export, I start the report as "exportar" once the document loads. The report file is prepared as an ArchivoPreparado at the KTEMP location of kNombreInforme before the tables are confirmed, and confirmed only after they are. If confirming the tables throws, the report is probably discarded when the object goes out of scope, and I still need to check that. One gap remains: if the tables land but the report's own confirm fails, the tables stay in place. The lists move into tablasExportadas, and confirmar now takes the incoming folder plus that set. Importing and the CLI summary use the same report, so those change alongside.

Tests need adjusting. After an export of an empty centre, KTEMP should hold exactly the six .DBF tables, INFORME-PONTAVIA.TXT and .pontavia-anterior, with no staging folder left behind. The repeat-run test should compare only the tables, since the report probably differs from run to run. A check test should confirm that KTEMP stays empty after a dry run.